Member point adjustments and member type discount rates are taken as typed. A manual adjustment can store any point amount, a note of any length, or a result that pushes a member's points past what the system can hold. A member type can be saved with its discount rate blank, negative, above one, or not a number at all. These bad values then feed into every bill that uses the member or type. The wanted outcome is that such entries are refused with a clear message naming the offending field, and nothing is stored.

Today AdjustPoints opens a transaction, inserts the memberadjust row with the typed score and note, and refuses only when the member has vanished. Nothing bounds the score, trims or caps the note, or looks at the member's hjscore afterward. MemberTypeNewRecord only seeds defaults, including a zkd of 1.0 and jfrate. No row check stops a later edit from clearing zkd or setting it out of range. Other files are getting the same treatment through shared number and text limit helpers: requireNumberLimits with a NumberKind, and requireText with TextLimit widths. I reuse those here rather than writing ad hoc comparisons, so the messages and limits stay consistent.

For AdjustPoints, I check the typed score as Points and clean the note through requireText with the note width before the transaction starts. A bad entry then never opens a write. The total is a separate matter. Each adjustment may be in range while the sum is not. So after the update, still inside the transaction, I read hjscore back for the member and require it to stay within Points limits. If it does not, throwing before commit rolls the adjustment back. Reading the value back, instead of computing old plus score in code, uses whatever the database actually stored.

For member types I add a MemberTypeRateCheck row check built with RowChecks::refuseWithMessage. It refuses zkd when it is null or blank text ("商品折扣不能为空"). Otherwise it requires 0 ≤ zkd ≤ 1, written as a negated conjunction so that NaN also fails ("商品折扣必须在0-1之间"). The member type edit screen probably still needs to register this check where it posts.

Tests should pin down these cases:
- an out-of-limit score is refused with no row inserted;
- an over-long note is refused;
- an adjustment that pushes hjscore past the limit rolls back;
- zkd values of empty, -0.1, 1.5 and NaN are refused, while 0 and 1 pass.